The kinds of mod file Quorvex handles (levels, graphics mods, sound mods, palettes, weapon plugins, translations) are spelled out separately in several places. Activation has its own chain of extension checks, and the file-association table repeats each kind's extensions and MIME type by hand. Adding a format, or changing an extension, means editing each place, and nothing catches them drifting apart. I want each format described once, with its extension, MIME type, association kind, what activating it does and which game parts it may change, and both activation and associations taken from that one description. Behaviour seen by users must not change.

Today `activateFile` takes the upper-cased extension and runs through a chain of `if` tests: ".LEV" goes to `activateLevel`, ".CHR" and ".SND" go to `activateMod` with different game file names and log prefixes, ".ACT" and ".LPL" go to `activateRawPalette`, ".PAL" to `activatePalPalette`, ".LWP" to `activatePlugin`, and ".LLF" to an inline `importTranslation` call. Anything else gets the "There is nothing to activate in a …" outcome. Each activator takes its own set of parameters. Separately, `AssociationKinds` lists the extensions and MIME type of each kind as literals. The same facts live in two hand-kept lists.

I plan to put a format table in a new header under formats that both sides read. For activation to be a table column, every activator needs one signature. So I'll bundle file, absolute path, browsed folder, workspace, asker and plugin pages into a single request struct. Each activator takes that struct; the level, palette and weapon activators destructure all its fields, and the others read the fields they use. The graphics and sound mods get thin named wrappers around `activateMod`, which stays private, and the translation import gets its own function, so every entry is a plain function pointer. These entry points leave the anonymous namespace because the table refers to them. Helpers such as `sameFolder` and `activateMod` stay file-local. A switch or map keyed on the extension inside this file would also remove the `if` chain, but the associations would still hold their own copy, and that copy is the drift I want gone.

The table can also say which game parts a format may touch. After the activator returns, I'll mask `outcome.changed` with the format's `changes`, so a format can never report a part it doesn't own. That is a narrowing, not a widening. I need to check that each entry's mask covers what its activator really sets: Level and Palette for levels, Graphics, Sounds, Palette, and whatever the plugin and translation paths report. Otherwise a refresh would be dropped without any sign of it.

On the association side, each row becomes a constexpr builder. It collects the formats whose association word matches, insertion-sorts their extensions, and takes their shared MIME type. It throws during constant evaluation if a kind has no formats, has more than three, or mixes MIME types, so a bad table fails to compile. The existing rows hold lowercase extensions, while `upperExtension` yields uppercase. The lookup used by activation probably has to compare without regard to case, and that needs a look when I write it.

`upperExtension` moves to a header under gameexe. Other users of the old header need their includes updated, which I still have to go through. The "nothing to activate" message, including the "file without extension" wording, must stay exactly as it is. It should now also cover a format that exists but has no activator.

Tests should pin down that each of ".LEV", ".CHR", ".SND", ".ACT", ".LPL", ".PAL", ".LWP" and ".LLF" still reaches the same behaviour, in any letter case. An unknown extension and a missing extension should keep their messages. The changed-parts mask should not strip parts an activator legitimately reports. On the association side, the built rows should match the old literals: the palette kind should read ".act", ".lpl", ".pal" with "application/x-torlo-palette", and every other kind its single extension and MIME type.